Today the audio host that offers the "Zorvane" microphone is stopped when the application quits, and it is asked to end if the application dies. A meeting that records from "Zorvane" then loses its input, and the sound server moves it to the user's own microphone. That can expose the user's real voice without warning. The host should instead outlive the application, its crashes and terminal hang-ups. It should be restarted with backoff when it keeps failing, and replaced after the plug-in is installed or removed. When the microphone can't be served, the user should see a short reason.

Right now the supervisor starts the host as a QProcess child. In the destructor it sends SIGTERM, waits up to kStopWaitMs (3000 in the source), and then kills it. The header comment says it asks the host to end if the application dies without running its destructor, which is probably the prctl include in the source. When the host ends, a restart comes after a fixed restartDelayMs. A host found already holding the lock is simply left alone and never watched. The installer ends the host with SIGTERM and relies on the restart path to bring it back.

The cause of the user-facing problem is that the host's lifetime is tied to the application. If the host ends, the sound server reroutes the meeting to the real microphone. A silent source is the better failure mode. So the host has to leave the application's session, not be stopped in the destructor, and survive a SIGHUP from the terminal. QProcess can't give me that cleanly: it owns the child and its lifetime. I will spawn it myself with posix_spawn in a new session, so spawn() returns the pid or 0 with errno set. I will watch it through a pidfd on a QSocketNotifier. A pidfd also lets me watch a host that an earlier run left serving. That host is not my child, so I can't read its status; hostEnded reports -1 for it, as it does for signal deaths. watch() takes `ours` so that only my own children are reaped.

Without an owner to stop it, a host that fails at once would loop quickly. So restarts get backoff. A host that ends within kQuickFailureMs (10 s) counts as a quick failure. The first delay is kFirstRestartDelayMs (1 s) and it doubles on each further quick failure, up to kMaxRestartDelayMs (60 s). A host that ran longer is followed after the first delay. After a quick failure a `problem` property holds one sentence, which clears once a host survives kQuickFailureMs. A missing host program also sets a problem when the bundle is installed. The installer card surfaces this through DriverInstallController's hostProblem, whose wiring still needs a look.

The installer should no longer signal the host itself. plugInChanged() ends the watched host and starts a new one at once, with quickFailures_ reset. The replacing_ flag makes that host's end launch immediately. If the bundle was uninstalled, nothing is relaunched. When systemd runs the unit, I ask the user manager to "restart" or "stop" through controlUnit, which by default starts systemctl detached. A generation_ counter drops scheduled launches that no longer apply. kStopWaitMs moves into the header and becomes 5000: a host still present after it is killed.

Edge cases to handle: the host disappears between spawn and the pidfd open, so watch() returns false and I treat it as gone. A foreign pid is reused after the lock holder exits, so for non-ours hosts watch() checks the pid is still the lock's holder. Another host may take the lock during the delay, and then I watch that one. A host exiting with kExitAnotherHost means another serves; find and watch it. The destructor only logs, disables the notifier and closes the pidfd.

For testability, the Scheduler and MonotonicClock are injectable, defaulting to QtScheduler and SteadyClock. Tests need to pin down several things: the backoff sequence and its cap using a manual clock; that the problem is set and then cleared; that plugInChanged relaunches without delay and resets backoff; that it sends the correct unit verb under systemd; that a pre-existing lock holder is watched, not replaced; and that hosts outlive the supervisor. Because of that last point, the fixture must end the hosts it leaves behind.